When the headless text renderer draws a glyph whose left edge sits at a positive canvas x, it takes a pointer into the glyph's coverage buffer that lands before the buffer's start, and then reads through it. That is undefined behaviour, even though the arithmetic usually works out. Glyph blending should read coverage strictly within the glyph's own buffer, and the drawn output should stay exactly the same.

At the moment the blend loop clips the glyph box to the clip rectangle. For each row it sets `cov` to the row's start minus `left`, so that `cov[x]` can be indexed by canvas x. Whenever `left` is greater than the row offset, that pointer lies before `g.coverage`. On the first row it does so for any positive `left`. Forming such a pointer is undefined, and sanitizers or optimisers may act on it, even though `cov[x]` itself then lands inside the buffer. I'll keep `cov` at the row start, `(y - top) * g.width`, and index it with `x - left`. Because `box` is the intersection with the glyph rectangle, `x - left` always falls within 0 to `g.width - 1`, and the rows stay within the height. I'll also add a short comment explaining why the indexing works this way.

The blending itself and the 255 and 0 fast paths stay the same, so the output should match pixel for pixel. A test should draw glyphs at a positive left offset and also partly clipped on the left, then compare canvas pixels with the expected coverage. Ideally it runs under a sanitizer that flags out-of-range pointer arithmetic.